PDF pages can draw paths and images, but text is missing: the canvas keeps text state such as spacing, scaling, render mode, charset and the requested font, yet it cannot show or measure a single string. Reports that print text therefore come out blank in PDF. We need text output on pages: one-byte and Unicode strings, explicit per-character advances, glyph runs, rotated text, boxed text, width measurement, and underline and strike-out. Clickable URL links are also needed. Spacing given in canvas units must stay correct whatever the font size.

Today the canvas tracks text state only. SetHorizontalScaling, SetCharacterSpacing, SetWordSpacing, SetTextRenderingMode, SetCharset and SetActiveFont record values so that an operator is written only when its value changes, but nothing shows text. The comment says output "comes with the writer's fonts", and those fonts are what I am now wiring in. DevSetCharacterSpacing and DevSetWordSpacing are inline and only divide by factor_. That turns canvas units into points and stops there.

That division becomes wrong once text is drawn. I want the font size to live in the text matrix, so that rotation, origin and size are set in one place. Tc and Tw are then in text space, which the size scales, so a value in points has to be divided by the font size. The Dev spacing setters therefore move out of line. They keep the requested value in points (devCharSpacing_, devWordSpacing_) together with flags saying that the written value comes from it. When the size changes, ApplyDevSpacing writes the value again, divided by the new size. The plain SetCharacterSpacing and SetWordSpacing take text-space values directly, because the spaced runs already compute them that way. If the size were kept in Tf instead, the spacing code would stay simpler, but every rotated TextOut would still need its own matrix. Keeping everything in the matrix is more consistent.

The font itself is chosen lazily. SelectCurrentFont(unicode) resolves the requested name and style to a writer font and remembers it in currentFont_, and fontIsUnicode_ says whether it covers UTF-16 or only single bytes. It also records the font in usedFonts_ so the page's resources can list it. MeasureFont uses the current font when it fits the kind of text and otherwise the one from the list. One-byte text goes through ToUnicode using Windows-1252, or the charset's code page, so that measuring and showing agree. Measure returns the width before spacing along with the counts of word and character gaps. SpacedWidth then adds the spacing, so TextWidth matches what is actually shown. The font metrics probably come from the new TFontData and ReadFontMetrics reader, and installed faces come through fontconfig.

The Dev entry points take y as the top of the text unless baseline alignment is on. GetBaselineOffset supplies the distance from the top to the baseline, which is 0 when aligned. A nullptr advance array means no per-character advances. ShowRuns splits text into runs whenever the font kind changes, and WriteRun writes each run. Glyph runs skip encoding. DrawTextDecoration draws underline and strike-out bars based on the text last shown. DevTextBox handles horizontal and vertical alignment inside a rectangle.

For links, SetUrl places a URI link annotation over a canvas rectangle. On a form page it must fail with "Cannot create URL to watermark", because such a page cannot hold annotations. DetectLinks looks at text just shown, either as bytes or as UTF-16 with its advances, and probably adds annotations for URLs it finds. DeleteAllAnnotations clears annotations_. The annotation types are forward-declared here. Document() gives the helpers access to the writer's fonts. The page writing code still needs to emit the used fonts and the annotations.

Tests depend on font availability, so they need fixed fonts. That is why SetFontConfiguration lets a test load its own fontconfig file, and why the lock is shared as FontconfigLock. Tests should check that DevSetCharacterSpacing is rewritten divided by the size after a size change, that TextWidth agrees with the shown advances including spacing, and that baseline offsets are correct with and without alignment. They should also check switching between one-byte and Unicode runs, decorations, and the watermark URL error.